Several rinex sources have lines longer than the project's line width and other spots the formatter would lay out differently, so a formatting check fails or reflows unrelated lines in later edits. The code should match the formatter's output everywhere, with no change in behaviour.

In TypeReadings, the assignment of reading.slot (a ternary that yields -1 for a null signal and otherwise calls GnssSignalSlotOf) and the range check in Find (four conditions on constellation and measType against kRinexSystemCount and kMeasTypeCount) each sit on one line that is too long. The same kind of over-long line turns up in the obs writers, the strength table and the tests. There are also the reverse cases: a loop body in WriteEpoch that now fits on one line, a stray blank line in a header, and a brace table whose columns are not aligned the way the formatter aligns them.

I want to run the formatter over the whole tree rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. The only risk is changing meaning, so the wrapped expressions must keep their operators and operands as they are. In Find I have to make sure the break falls between conditions and leaves the early return of nullptr alone. A test needs no new cases: the existing suites should pass unchanged, and a second formatter pass should produce nothing.